The test checking that a failed load stops its readers and that none outlive it is too weak. With 300 small files and a 5ms simulated slow share, the load may finish or drain before the failure matters. The test should work with a larger board and a slower share, so that a reader left running past the load shows up reliably.

The fixture's Board helper writes `count` person files named from a zero-padded index, each with its own furigana and all in the same group "g", and returns the listing order. FailureStopsTheReadersAndNoneOutlivesTheLoad builds 300 of them. Its hook throws a FileError on the first name in the order and makes every other read sleep 5ms while counting itself in `reading`. With so few files and so short a sleep, the readers probably get through most of the work fast, so a reader still running after the load returns, or one that never sees the stop, may not show up reliably. I want a thousand files and a 50ms sleep so that plenty of work is still pending when the first file fails.

A thousand files, p000 to p999, still fit the three-digit "p%03d" pattern. The last name is p999, so the names keep their equal width and the listing order the tests rely on. Still, the format moves to four digits, and the comment moves with it to p0000. The buffer of 16 still holds the longer name. The other tests that use Board, and any expectations that spell out literal names like p000, still need a look. The assertion that the load reports the first file's message stays the same.